The visibility tests make each projection matrix a named local array, pass it once to the helper that loads it, and never use it again. This adds lines and names (one of them `far`) that carry no meaning of their own. The helper's parameter also decays to a pointer, so it cannot take a matrix written inline, and it does not check that exactly four rows arrive. I want each test to state its matrix right where it is loaded. The tests must check exactly what they check today: same values, same expected cells.

`UpdateWithRows` takes `const float rows[4][4]`. As a function parameter, that is really `const float (*)[4]`: a pointer to rows of four floats. The helper transposes the values into `m[16]` by reading `rows[i % 4][i / 4]`, loads the result as the projection matrix, and calls `grid.Update()`. Because the parameter is a pointer, callers have to build a real array first. That is why `CullingOffAnswersTrueAndKeepsTheMarks`, `PlanesAndTheMarginOfFour` and `SizeIsHeldToTheGridAndOutsideCellsAreNotVisible` each declare a local (`far`, `rows`, `all`) one line before the call. A braced list cannot initialise a pointer.

The cause is the array-to-pointer decay, so I'll fix the parameter type. I'll change it to a reference to the whole array, `const float (&rows)[4][4]`. A braced list of four rows of four can then bind to a temporary array directly at the call. The body stays the same, because indexing through the reference reads the same elements. Overloading on a `std::array` or an `initializer_list` would also work. But either one means changing the indexing or adding size checks, and the reference keeps the helper a one-word change. The reference also tightens the contract: a named array with the wrong outer dimension no longer converts silently.

There is one edge case with inline lists. A list with fewer than four rows, or a row with fewer than four values, is zero-filled rather than rejected, while too many values fail to compile. So I must copy each matrix exactly, including the `0.1f` in the plane test and the trailing `1` in every fourth row. The named locals were zero-filled the same way, so this is not a new hazard. Dropping the name `far` is probably a small bonus too, since it is a word some older toolchains treat specially. In the plane test the toggle and the load share one comma expression. I'll keep that order, `grid.ToggleEnabled()` first, so the load still happens with culling switched on.

Nothing else in this file has to change. The comment "would reject every cell" stays next to the now-inline call, and the explanatory comments about the left/right and near/far planes still describe the same matrix. Other test files are being tightened in the same spirit, but nothing there depends on this helper.

The tests should keep pinning exactly what they pin now. With culling off, `ExpectVisible` answers true for cells like (3, 4) and (59, 59), and the stored marks stay untouched. With culling on, the margin of four admits x from 5 to 14 and rejects 4 and 15, and the far plane cuts off between z 49 and 50. Cells outside a resized grid report not visible. If any expected cell flips, a matrix value was mistyped.